The condominium insurance tab shows only the insurer, policy number and dates. It omits how the premium is charged (proportional or equitable), which months it is charged in, and the policy notes, so users must open the policy record to see them. The assemblies page also lacks its maintenance toolbar and attendance bar. Show all of this read-only on the page itself.

The controls struct holds just four line edits for the policy section, and InsuranceTab::refresh fills only those. To show the charging basis, the twelve charge months and the notes, the struct needs two radio buttons, twelve checkboxes named ChkJan through ChkDez, and a plain text box. I'm storing the checkboxes in a fixed std::array so that build and refresh can loop over months by index. They stay read-only or disabled, because the policy is edited in its own modal record. refresh and a new clear path both go through one helper that sets these controls, so an empty policy resets them too. Missing dates should show the empty date mask, not blank text.

On the assemblies page, the grid gets a hidden trailing column that carries the attached file. The page also gets its ManutAssembleia toolbar and an sbPresencas widget whose five panels act as buttons. abreFicheiro takes a caller-supplied failure text so the attachment can be opened with its own error message. A test should check that equitativa checks only optEquit, that each month flag maps to the matching box, and that clearing leaves Proporcional checked with no months ticked.